Two autoload tests copy the same setup almost word for word. Both simulate two processes, such as a host and its plug-in scanner, that read the preset library before either imports, and then run the autoload one after the other. The duplication makes the tests harder to read and easy to let drift apart. I want the scenario written once, with each test keeping only its own preconditions and expectations. What each test checks must stay exactly the same: the banks each process ends up with, how many imports each attempts, and the files on disk.

Right now AProcessWhoseLibraryAnotherOneChangedReadsItAgainAndImportsNothing and WithoutARecordAProcessWhoseLibraryAnotherOneChangedReadsItAgain each build two PresetTree objects over the shared settings. Each test wraps them in two TreeSupport instances and gives both the fixture's bundleFolder and answerImportResult = true. It then calls loadNewBanksIfNeeded on the first support and then on the second. The two bodies are the same except for what runs before them: the second test first creates the autoload.imported directory, so it runs without a record. They also assert different subsets of the results.

I'm pulling the shared part into a protected helper on the AutoloadTest fixture, next to bankNames, so it can use settings, bundleFolder and bankNames directly. The trees and supports can't outlive the helper unless I return them. Returning them would be awkward, because TreeSupport holds a reference to its tree, and passing the pair around means it has to stay in one place. So the helper returns plain values instead. I'm adding a small struct that holds the two sorted bank-name vectors and the two import counts, which is all either test reads from the objects. The file-system assertions (save/P1/NomPreset, save/P2, autoload.lock) go against the data directory, so they still work after the objects are gone.

One alternative would be a helper that takes callbacks, or one that lays out the objects for each test to inspect. That adds more machinery than two tests need. Another would be to fold both tests into one parameterised test. That would hide the precondition that tells them apart: whether autoload.imported exists beforehand. The helper leaves bundleFile and create_directories in each test body, so each test still shows its own starting state. The helper only covers the two-process run.

Order matters, and the helper has to keep it exactly. Both trees are built and both supports configured before either one imports, so both processes have read the library before it changes. The first then runs to completion before the second starts. If I built the second tree after the first import, the test would no longer exercise the "library changed under me" path. I'll keep the explanatory comment about the host and its plug-in scanner, moving it from the first test onto the helper, since it now describes the helper. The captured data must be taken after both calls, which it is because the return expression runs last.

The tests should keep pinning down the same things. In the first test, both processes end with "Factory" and "Library", each makes exactly one import attempt, with the second attempt finding the library changed, the bank lands on disk once under P1 with no P2, and the lock file exists. In the no-record variant, the second process still sees both banks, makes a single attempt, and there is no duplicate P2. I'll keep the failure messages word for word so a regression still reads the same. No other test uses this setup as far as I can tell, though a quick search for other two-support setups is worth doing.